Changing an item's tiledata.mul flag bit (such as Animation) in the editor cannot be undone or redone like entry edits, and it is not written back when the document is saved. Flag changes should be undoable steps in the edit history, and saving should write the changed flag bits to tiledata.mul.

Today ItemNameTable::setFlag can only set or clear the bits of one flag. It checks hasRecord, stores the item's current flags in loadedOfChanged_ the first time that item changes, then modifies the held value in place. An undo step that wants to restore an item's flags exactly has nothing to call. Replaying the edit with the opposite bool would clear bits that were already set before the edit. So I'll add setFlags(item, flags), which takes over the record check, the try_emplace of the loaded value and the assignment. setFlag then becomes a thin wrapper that computes the new value from flags(item). Keeping the try_emplace in setFlags matters. Undoing an item's first change writes the loaded value back, and itemsWithChangedFlags should then report nothing. That holds as long as it compares against loadedFlags rather than counting entries in loadedOfChanged_, which I should confirm.

The edit layer needs the rest: a flag step that records the item, its flags before and its flags after, and is empty when nothing changes; redo and undo calling setFlags; and the document's save writing the changed flags. The test should set the Animation bit on an item that already has other bits set, including a high bit, and check that only that bit changes. It should check that item 0 is untouched, that clearing an already-clear bit gives an empty step, and that after undo no item counts as changed.